The usage tracker and the analytics SDK each keep their own private copy of the same "current time in milliseconds since the epoch" helper. The tracker stamps profile date properties such as first and last visit dates and paid dates with its copy. The SDK uses the other copy for record times and track ids. Two copies of the same clock logic can drift apart, and any change to how time is read must then be made twice. The tracker should take its wall-clock milliseconds from the SDK's single shared source, so both layers always agree on "now".

Right now this tracker file defines a file-local nowMilliseconds() in its anonymous namespace. It uses std::chrono's system_clock cast to milliseconds since the epoch. trackActivity, trackLaunch (only when m_State.userId is non-empty) and trackPayment each call it once and pass the same value to several NativeUserTracker::ProfileUserPropertyDateTime calls. The SDK source has an identical helper that buildRecord uses for the record time and for NewTrackId. There is no functional bug. The duplication is the problem: the SDK and the tracker should read wall time in one place.

The SDK already needs a shared clock header, analytics/sdk/Clock.h, exposing qx_analytics::NowMilliseconds(), and Sdk.cpp switches to it. So the tracker should include that header and call qx_analytics::NowMilliseconds() instead of keeping its own copy. I could keep a local wrapper that forwards to it, but that only adds a name with no purpose. Calling the shared function directly at the three sites is clearer. Once the helper is gone, nothing else in this file uses <chrono>, so that include goes too. The Clock.h include sits in alphabetical order with the other analytics/sdk headers.

Behaviour must not change. Each function still reads the time once into a const now and reuses it for every date property, so first-visit and last-visit dates within one call stay identical. The shared function has to return the same epoch-based milliseconds from the system clock that the local one did. It must not use a steady clock, because the HTTP sender works with steady_clock deadlines and profile dates need to be real calendar times. I still need to check the definition in Clock.h on that point.

A test should pin down that the date properties recorded by trackActivity, trackLaunch with a user id, and trackPayment fall between system-clock readings taken just before and just after the call. It should also check that every date property written in one call carries the same value. A build check that the file compiles without <chrono> would catch any leftover dependency.